Fix and airport names are drawn into the cached chart image, so they scale with the chart and are never placed with traffic in mind. The plot should instead write those names over the chart, next to their markers, in the chart label face. The right mouse button should also draw a range and bearing line between points or flights on release, and Escape should clear it.

Today PlotCanvas::Connect builds the painter with only the tag font and the track-name font, and RenderChartIfChanged passes TerminalFont(kChartLabelPointSize) to RenderChart, which stamps each marker's label beside it. The labels are baked into m_chart, so the workstation has no say in where they go. They are also drawn beneath the flights. I am moving label painting out of the chart render and into PlotPainter. It needs the label font as a fourth constructor argument, and RenderChart loses its font parameter. The canvas builds the font once in Connect and hands it to the painter. It also reports the font's digit width and line height to the workstation through SetPlotLabelMetrics, so the model can place names with the same metrics the painter draws with. Putting a font in the model instead would tie the model to Qt. The tests and the scene fixture that build painters or call RenderChart have to follow the new signatures.

On release, mouseReleaseEvent now passes Buttons(event->button()) to PlotMouseUp. The workstation can then tell a right-button release, which ends the range line, from a left one. PlotMouseUp defaults to kLeftButton, so other callers keep their behaviour. Tests should cover three things: a right release, a left release, and a painted frame that shows the labels.